On Windows the installer's daily log file gets written through whatever already sits at its name in the log folder. If someone has put a symbolic link or a hard link to another file there, the log entry ends up appended to that other file. Off Windows this is already refused. Windows should act the same way. When a link occupies the day's file name, or the log folder is itself a reparse point, the entry should go to the fallback LOG folder under temp, and the linked file should be left unchanged.

Today the log writer checks links only off Windows. There, appendNoFollow and fileUsable reject links and foreign files, and usableFolder closes the folder to others. On Windows, usableFile always returns true, and usableFolder only calls ForceFolder. The append step on Windows probably still uses a plain stream open, which follows links. That is why a planted symlink or hard link at "Setup.exe.<date>.log" receives the entry.

My plan is to give Windows its own appendNoFollow. It opens the file with CreateFileW, passing FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, so that a symlink is opened as the link itself and not as its target. Then I read BY_HANDLE_FILE_INFORMATION from that same handle and refuse the write if the file is a reparse point, a directory, or has nNumberOfLinks other than 1. Checking the path first and writing afterwards would leave a gap between the two steps, so the deciding check is made on the handle. I still add a cheap isReparsePoint path check to usableFile and usableFolder, because a folder that is a junction needs refusing as well. Writes go through WriteFile in chunks of at most 1 MiB, stopping if a call fails or writes zero bytes. A small unique_ptr deleter closes the handle. The fstream include is no longer needed and std::min needs algorithm. The refusal has to leave no partial bytes behind, so every check runs before the first write.

The test plants a symlink, and separately a hard link, at the day's file name, each pointing at a victim file. It then asserts that the victim still says "keep me" and that the entry was written to temp/LOG. Making a symlink may need rights the test machine lacks, so any case that cannot be planted is skipped, and the whole test is skipped only if neither link could be made.